The clock window reads its layout straight from the setup dialog's text boxes and writes results back into them: autosized width and height, clamped position, and a layout reset after a refused one. That ties the clock to the dialog's widgets, and the sizing tests can only check outcomes by reading those boxes. I want the clock to take its settings as a plain value and to keep the settings in force up to date, so its behaviour can be checked without the dialog. The sizing results must stay exactly the same: the same windows, the same messages, and the same numbers.

Today the sizing tests check every written-back number by reading a dialog control: `setup().txtClkXPos.text()`, `txtClkWidth`, `txtClkBorder` and so on. The clock side includes the setup controls header and the background picture header, so the clock pulls its layout out of frmSetup and pushes corrections back into it. I am moving the clock to a settings value, so the tests have to follow. They should assert on the settings the clock holds in force, not on what a dialog box happens to show.

The numbers the tests expect must not move. I compare `numberText(settings().field)` against the same strings as before, so the formatting runs through the same text routine that fills the boxes. That matters for the start-up case with a bad border. There the fallback comes from the design window: the border is (226 − 167) / 2, which gives "29.5". The width is 167 plus twice the border, which gives "226", and the height is 94 plus twice the border, which gives "153". The border therefore has to stay a fractional value in the settings, and numberText must print it the way the box did. The test also still requires the error message to appear before the clock is first shown.

The refused-layout cases need care. When a border or size is rejected, the clock keeps its current window and the settings in force must reset to the layout of that window. Border 1, width 75, height 19 should still hold alongside the exact message list. The same applies when autosize is on and the new border would push the fitted text past the desktop or past the last size. The earlier width of 66 or 75 must survive in the settings, not only on screen.

Writing back also has to land in the settings. Autosize stores the fitted width and height: 66 by 18, then 90 after switching to 12-hour, then 34 high with the date added. Clamping stores the pulled-in left and top, for example 934 after asking for 1000, and 2229 and 0 for a saved place on no monitor. The clamp tests on the monitor holding the centre compare against `numberText(c.after.left)` and `c.after.top`. That keeps the saved position in step with the real window. Mouse tests in other files already expect the same for drags and clicks.

One edge case is the autosized clock with empty text. It sizes to a minimum clickable width, "12", and the test then feeds that back in to prove the written-back size is accepted. Before, it called `clock->loadSettings()` to reread the dialog. Now it should call `clock->apply(settings())` with the settings the clock itself reports. That exercises the same round trip without going through any controls, and it still has to produce the same window and no messages.

So this file changes only in its assertions and in that one reload call. The inputs stay the same: `apply` with frmSetup edits and `writeSettings` at start-up. The clock implementation needs its own settings for the design fallback, plus comparisons that tell text changes apart from layout changes. The fixture needs a way to read the settings in force. I should look over the other test files for remaining reads of dialog controls, as the mouse and clock window tests show.